The audio test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places. The backslashes that continue macro lines are aligned to a narrower column than the project's line length allows. Access specifiers, template headers and long statements are also wrapped inconsistently across the WASAPI and MME tests and the probe tool. I want these files to match what the project's formatter produces, so that running it leaves them untouched and future diffs show only real edits. Behaviour must not change.

This test file contains the REQUIRE_TESTBED macro. The macro constructs a CWASAPICapture and a CWASAPIRenderer, looks up "Monitor of Speakers" and "Speakers" by name, and skips the test when either is missing. Its continuation backslashes line up at a column that no longer matches the configured line length. Several trailing comments are preceded by two spaces, for example on the Open calls, the ToneListener construction and the closing namespace brace. The formatter wants one space there. None of this affects what the code does, but it makes the file drift from the formatter's output. Any touch to these lines then produces noisy whitespace churn.

I'm fixing this by reformatting the whole file with the formatter rather than hand-editing individual lines. Hand edits would fix the spots I notice and miss others, and the next formatter run would undo or extend them anyway. Applied uniformly, the result is one space before trailing comments, except where a comment aligns with the one on the line above, and macro backslashes re-aligned to the wider column. Statements that fit within the wider limit stay on one line. The macro body, the skip message and every call stay textually the same apart from whitespace. The last macro line, which has no backslash, is left alone.

The same pass has to cover the sibling files so the suite ends up consistent. The MME test has its own REQUIRE_TESTBED, trailing comments and a table of block-size cases whose comments need re-aligning. The probe tool has an access specifier that becomes indented, long ternaries and casts that get wrapped, a template header that joins its declaration, and a long chain of argument checks. The fake-driver WASAPI test has a template header to join and a one-line loop that gets split. It also has a case table that the formatter may pack two entries per line, which I'll accept as the formatter's output. The main edge case is macros: splicing a backslash wrongly would break compilation. I will probably also check whether any other sources are outside the formatter's reach.

No new test is needed, since behaviour is unchanged. The existing device, driver and round-trip tests should still compile and behave exactly as before, skipping when the test bed's null sinks are absent. What would actually hold this in place is a formatting check: running the formatter over these files should produce no changes.